The keyword filter over the local media tree can only show or hide nodes one at a time, and each pass rereads the records. It would be better to keep an index between passes and then apply the resulting show/hide decisions to many items in a single call. The catch is that the filter may work from items it collected earlier. The store needs a way to apply a whole batch of visibility flags safely. The batch should be refused, with nothing changed, if any item was inserted, deleted or given new data since the items were collected.

Today the tree list store guards every per-item call with IsValidItem, so a stale pointer is caught one call at a time. A batch that sets bVisible on many items at once can't afford to look each one up in m_itemMap. It also can't trust pointers gathered while the lock was not held, because an item may have been deleted and destroyed in between. I need a cheap way to say "nothing has moved since you looked".

I'll keep a monotonically increasing change counter in the store. It goes up in InsertItem, in DeleteSubtree for each item removed, in DeleteAllItems, and in SetItemData, since changing the data changes which record an item stands for. GetChangeCount reads it under the lock. SetItemsVisible takes the items, a byte per item, the count and the counter value the caller saw. If the counter differs, it returns FALSE and touches nothing. Otherwise it writes each bVisible under the lock. This is cheaper than validating every handle. It also catches data changes, which validation would miss. Visibility changes themselves don't bump the counter, so several batches can be applied in a row from the same snapshot.

The tree interface used by the filter gains a default FilterIndex returning null, ChangeCount returning 0, and ShowNodes returning false. A tree that keeps no index therefore falls back to the old per-node path. The local media branch forwards to the list and rejects mismatched vector sizes before calling in. The fake tree in the tests bumps its own counter on insert and erase, so filter tests can exercise the same refusal.

The store test should pin down two things. First, a batch under the current count applies mixed values: one item hidden, one shown. Second, after each kind of change the batch is refused and leaves the item as it was. That means an insertion, new data via SetItemData, and a deletion, each one taking the count just before it. I'll also rewrap an overlong expectation in the neighbouring test.